When I press Escape during a transcode, a "确定停止转码吗？" confirmation appears. If the run ends on its own while that question is open, for example because ffmpeg dies, the question stays on screen asking to stop something that no longer exists. The question should close by itself when the run ends, and answering nothing should stop nothing.

Today askToStop checks m_model.isTranscoding(), then blocks in m_confirm. If the answer is yes, it calls cancelTranscoding. Nothing watches the run while the dialog is open. If the run finishes meanwhile, the dialog lingers. A late "yes" would also call cancelTranscoding on a model that is no longer transcoding. I plan to connect to TranscodeViewModel::runFinished only for the duration of the question. On that signal, it rejects every QMessageBox that is a direct child of the window, and I disconnect it once m_confirm returns. I also recheck isTranscoding() before cancelling, so a yes given just as the run ends does nothing. Rejecting via findChildren keeps m_confirm opaque, since it is injectable through setConfirmer. The catch is that it only works if the confirmer parents its box to the window, which the default probably does.

The test should use a real QMessageBox as the confirmer and kill ffmpeg with SIGKILL while the box is up. A long timer makes sure it cannot hang. Then it checks that the box closed because the run ended, not because of that timer. It also checks that the model is no longer transcoding and that the job is marked Failed.